When a window is built from the figure model, it takes the saved pixel position and size exactly as stored. A session saved on a larger screen, or one whose numbers were edited by hand, can open a window that is larger than the screen or placed partly or wholly off it, where the user cannot reach it. Whatever the model says, the window should open fully on the screen, at a usable size.

Today the `MainWindowView` constructor resizes to `pixelPosition`'s width, and to its height plus the menu bar height, by plain `static_cast<int>`. It then places the window from the primary screen's geometry. The only guard is that the top is kept at or below the screen's top. Nothing bounds the size, and nothing keeps `left` from going negative or past the right edge. A huge or non-finite double also makes the cast undefined. With no primary screen there is no move at all. The fix is to clamp every value before use. I will write one small helper that rounds a finite double into a range and maps NaN or infinity to the range's lower bound. The size is bounded first: width between 160 and the screen width, and canvas height between 120 and the screen height less the menu bar. Then `left` and `bottom` are clamped using the final `width()` and `height()`, so the whole frame fits. Clamping only the top, as the code does now, leaves too many cases open. If no screen exists, I will fall back to a 1920×1080 rectangle so the window is still placed.

The test should set an absurd position, such as a far negative left, a bottom of 1e12, a width of 1e9 and a height of 3. It should check that the screen contains the window's geometry and that the canvas becomes the screen width by 120. The existing test moves the window 30 pixels down and then expects a second window to restore the same position. Probably that move can push the window past the screen's foot, where the new clamp would pull it back. So I will move it 30 up instead and flip the expected `bottom` to match.